The live monitor's statistics view only charts the runs logged at this station. Once a result store is configured, runs are published to it, but an operator cannot see how the same part behaves across the whole line. The view should offer a touch-friendly choice between "this station" and "all stations". "All stations" should chart the part's values from the store. When the store cannot be reached, the view should show no charts and a clear warning that gives the reason. Switching back should restore the local charts. Without a store, the choice should not appear.

Right now the statistics view builds its charts only from the local history. ShowSlide takes the history and the slide, collects values with CollectHistoryValues using the trend-chart selection, and makes one chart per characteristic on the slide. The view knows nothing about the result store, even though the monitor now publishes each logged run into an outbox when a store is configured. So the station-wide picture exists only in the store, and the operator has no way to see it.

I want the view to take its "all stations" data from a source it is handed, not to talk to the store itself. The plan is a std::function that returns HistoryValues plus a refresh callback, both set through SetStationsSource. That keeps the dialog free of store code and lets a test script the source directly. The monitor wires the real query, probably through the store query layer. A null source hides both buttons and forces "this station" back on, so the view behaves exactly as before when no store is configured.

The switch itself is two checkable push buttons in a QButtonGroup. They use the bold font and the command-button height so a finger can hit them. Their texts come from the message table, and their object names are set so traces read well. When the group is clicked, the view calls refresh_, and the controller redraws through its normal refresh path. In ShowSlide, AllStations() picks the source and not the history. The guard also relaxes, so "all stations" works even when no local history exists. If the source throws std::exception, I catch it, keep the message, show no charts, and put "The result store cannot be reached: " plus the reason into lblWarning. Returning to "this station" has to clear that warning.

Edge cases matter here. An unreachable store must not crash the view or leave stale charts behind. The source must be called only when "all stations" is selected, and once per switch, not on every repaint. Removing the source while "all stations" is down must fall back to local data. Samples from other stations replace local ones, so the chart count still follows the slide's icons.

The test sets the ResultStore setting to a host under the test home that does not exist and logs five runs. It checks that the history and the outbox each hold five. Then it opens the view and presses "all stations" against the real, unreachable store, expecting no charts and a warning that starts with the fixed prefix. Pressing "this station" should bring back one chart and hide the warning, and clearing the source should hide the switch. Next it installs a scripted source with twenty-five FEAT1 samples and counts the calls. A small case table walks through three steps: "all stations" gives 25 samples with no warning and one call, "this station" gives 5 samples and no new call, and an error string gives no chart, the exact warning text, and a second call. I also save a screenshot of the 25-sample view for the docs.

Beyond this file, the monitor's OpenStatistics has to install the source when a publisher exists. The message table needs the three new texts, and the test fixture needs an Outbox include to count waiting runs.